Very large style lengths break layout. A huge point value, or a percentage of a large base, can overflow a float to infinity, and then sums, free space and positions become infinite or NaN. Resolved lengths should stay within a fixed, generous bound in both directions, so that any layout, however extreme its input, ends with finite sizes and positions. Undefined values must still read as undefined.

Right now `Value::resolve` returns a point value exactly as stored. It computes a percent as `value * base / 100.0f` in float, so a large value times a large base can overflow to infinity before the division. The stored value is still finite, because `Value::percent` refuses non-finite input. Points are probably checked the same way, but that needs a look. Even finite values can add up to infinity once the container sums children and padding. After that, free space and positions become inf or NaN. I want one bound, `kMaxLength` at 1e9, for every resolved length, negatives included. It is small enough that sums over any realistic tree stay far below the float range.

A helper, `limitLength`, takes a double and clamps it to ±kMaxLength. I compute the percent in double first, so the product cannot overflow before the clamp. Both comparisons are false for NaN, so NaN passes through unchanged. That matters, because undefined results must stay NaN. Resolving only covers inputs, so the layout's `bound` also has to clamp computed sizes the same way. Tests should check four things: a huge point width resolves to 1e9, a huge negative value resolves to -1e9, a huge percent of a huge base stays finite, and a percent of a NaN base stays undefined.